On Windows the single-instance support does nothing: every start believes it is the only copy, so a second launch opens a second window instead of handing its request to the copy already running. On Linux and similar systems, a second start passes its message to the running copy and waits for that copy's answer. Windows should behave the same way: only one copy per user, with later starts delivering their message and waiting, without time limit, for the reply. The channel should be reachable only by the same user, and two users on one machine must not see each other's copy.

Today the POSIX branch takes a lock file through `lockFd_`, listens on a Unix socket in a thread, and answers each decoded request with `kMainWindowMarker`. The `_WIN32` branch is a stub. `InstancePlacesFor` returns nothing, `TryAcquire` always succeeds, `DeliverToRunningCopy` reports `NoRunningCopy`, and `Listen` fails. So on Windows the app never finds an earlier copy. The request encoding, `DecodeInstanceRequest` and the reply marker do not depend on the platform. Only the lock and the transport need Windows versions.

For the lock I use a named mutex. The first `CreateMutexW` that does not return `ERROR_ALREADY_EXISTS` is the running copy, and the name disappears with the last handle, so a crashed copy leaves nothing behind. For the transport I use a named pipe. Pipe names are shared by the whole machine, so I append the user's SID as text. The mutex name is per session and can be the plain name. I create the pipe with a DACL that grants access only to the current user's SID, with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`, and with a single instance. That way another account cannot create the name before we do, and the pipe serves one start at a time.

Both platforms must answer in the same order: a posted message is answered before it is handled, a sent one after. I move that ordering into one helper, `HandleAndAnswer`, that takes a callback to write the reply, and add `IsMainWindowAnswer` for the client side. The destructor, `Join`, the constructor and `CloseAndWait` become shared code. A `Holds()` method hides whether we hold `lockFd_` or `mutex_`, and `Listen` checks it. The header has to change with this. `Run` and `Serve` take opaque pipe and stop handles on Windows, and the class gains `stop_`, `closeMutex_` and `mutex_`.

The listener thread has to stop when asked, and a blocking `ConnectNamedPipe` or `ReadFile` cannot be interrupted. So I use overlapped I/O and wait on both the operation's event and a stop event. Anything other than completion cancels the operation and waits for the cancel to finish. `Close` signals the stop event under the lock and hands it over; the thread then closes both the event and the pipe, which removes the name. The request read keeps `kRequestTimeoutMs`, and writing the reply gets its own limit. One detail matters here: `DisconnectNamedPipe` discards bytes the client has not read yet. After answering, the server therefore waits, within that limit, for the client to close its end before it disconnects.

On the client side, `ERROR_PIPE_BUSY` means another start is being served. The client waits with `WaitNamedPipeW` until it gets a turn, much like a socket backlog, and gives up if the listener has gone. Reading the reply has no time limit, because the running copy may be showing a message box. A read or transfer that returns zero bytes counts as a failure so the loops cannot spin.

The tests need to be portable. Raw socket code becomes a small client wrapper around a Unix socket or a pipe handle, and `getpid` becomes a portable process id. A pipe cannot be half-closed, so on Windows a short request only ends when the listener's request timeout runs out. The tests should pin down these points:
- a second acquire fails while the first copy holds the lock;
- messages arrive at the running copy;
- posted messages are answered before the handler finishes and sent messages after it;
- malformed requests are ignored;
- `Close` stops the listener and the name goes away;
- the pipe's access list grants only the current user.